The test sources have drifted from the project's formatting style. In the save-folder table, the trailing comments sit further right than the style wants. Bring these tests back in line so a format check passes and later edits do not carry unrelated whitespace noise.

In the TheBrowserOpensOnTheSavedFolderWhenItCanBeSelected test, the rows table pads its four trailing comments ("empty: the title alone", "the desktop word", "no such folder", "too long to select") out to a column past the longest entry. That longest entry is the one built with c.env.Path("gone/"). The formatter probably expects trailing comments aligned two spaces after the longest line in the block, so this block would be flagged. I pull all four comments left to that column. The row contents, their order and the loop that takes a SCOPED_TRACE per row all stay exactly as they are, so the test behaves the same.

The same pass touches the CLI test file. There, the Run and Start signatures are rewrapped, and the refused URL is split across two lines. Several entries in the exit-status cases table that no longer fit are broken into one field per line, and one long Japanese message string is split into two adjacent literals. I fix this by reformatting rather than by rewording strings or renaming things, because the goal is a whitespace-only change. The split literal has to join into the same text, so the expected messages stay the same. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should report no further differences.